When an ElidedLabel's text is too long for its width, it ends in "..." and the user has no way to read the rest. Hovering over a cut label should show the full text in a tooltip. Labels whose text fits should keep their normal tooltip behaviour.

ElidedLabel paints shownText(), which is the text elided on the right to the width of contentsRect(), while text() still holds the whole string. Nothing ever shows the user the cut part, so a truncated path or name cannot be read without resizing the window. A tooltip is the natural place for the full text. Setting it with setToolTip whenever the text or size changes would mean hooking every resize and setText, and it would overwrite any tooltip a caller set. Instead I handle QEvent::ToolTip in an event() override. I compare shownText() with text() at hover time and, only when they differ, call QToolTip::showText at the help event's globalPos() and return true.

Every other case falls through to QLabel::event. That includes an unelided label, which keeps whatever tooltip it has. One edge case is a label whose own tooltip is replaced by the full text while it is cut. The header needs the protected override declared, and its class comment should mention the tooltip. A test should check that a cut label shows its whole text as a tooltip and that a fitting label behaves as before.